In the person panel, the recent-person buttons show long names that can run past the button edges and get cut off. Each line should instead shorten cleanly to fit the button, stay readable, and show the full text on hover. The line edits' hint text should also follow the active theme.

Right now rebuildRecentButtons calls setText directly on each recent QPushButton with the multi-line text. That text is never fitted to the button width. resizeEvent gives each button a new geometry but leaves its text unchanged, so a long name overflows. The line edits use setPlaceholderText, which does not get its colour from our CTheme, so hints can be hard to read in recoloured themes. I'll add setRecentText(index, text). It keeps the full string in a "fullText" property, sets it as the tooltip, and calls a private elideRecent. elideRecent splits the string on newlines and elides each line on the right with QFontMetrics, using the button width minus 20 as the room. Eliding each line on its own, not the whole block, keeps every line's start visible.

resizeEvent has to re-elide after it sets the geometry, because the available width changes there. setRecentText must reject an index outside 0 to RecentCount - 1. For placeholders, I keep a list of CFieldHint objects and refresh them in applyTheme. A test should check three things: that a long line ends with "…" and fits within the width, that the tooltip holds the full text, and that a resize re-elides the text from the stored original.